The class that runs WLS estimation has the generic name "estimation commands", while its siblings are named after their analysis (LAV, observability). That makes it unclear which estimator it drives. It should be renamed to match its siblings, and every caller should follow.

This test helper's `run(Analysis, int buses)` switches on the analysis. For `Wls` it builds `CEstimationCommands(doc, app, ui, errors)` and calls `RunWlsEstimation()`. The `Lav` case builds `CLavCommands`, which also takes `tarvex::engine::LAVEST`. Observability lives in `CObservabilityCommands`. The odd name out is the WLS class. Its header `exchange/EstimationCommands.h` sits in the include list next to `LavCommands.h` and `ObservabilityCommands.h`. Renaming the class and header keeps the three command classes parallel. A broader "estimation" name would wrongly suggest it covers LAV too.

In this file the work is mechanical. I swap the include for `exchange/WlsCommands.h`, keeping the includes in alphabetical order, and construct the renamed class with the same arguments. The method name `RunWlsEstimation` does not change. Other tests also build the WLS commands with an extra engine argument, so the renamed class probably still needs to accept that overload. I still need to search the project for every remaining use of the old header and class, including any build file that lists sources. No new test is needed here. The existing `run` cases should compile and behave exactly as before.